Some statements in the void-invoice export run past the line width the code formatter now enforces. The same happens in the daily run, the CS export and a test file. The code should be rewrapped to match the formatter's output, with no change in behavior, so formatting checks pass and the code reads consistently.

In WholeDayRun::writeVoids, the query for the lowest voided invoice number builds its SQL by joining several QStringLiteral pieces with the quoted check number. The first line breaks only after the second literal, so it is too long for the current width. The query for the highest number just below it already breaks after the first literal, and that is the shape I want. Other files have the same problem: DailyRun's checkSetup, run, writeVoids and writeCloseOut, CsRun::writeSale, and a CsRecordsTest assertion. They all need the same treatment.

I'd rather run the formatter over these files than rewrap them by hand, so the result is exactly what the tool produces and does not drift again. The one thing to check is that the literals stay exactly as they are. Spacing inside strings like "   and delmark = 'X' " must survive, because the SQL text must come out byte-identical. No new tests are needed. The existing tests should pass unchanged, and a format check is what pins this down.